The executable is larger than it needs to be, partly because a few small hex-formatting spots pull in the C printf machinery. I want those spots to stop depending on stdio formatting so the binary shrinks, with every string they build left exactly the same.

FileVersionOf builds its VerQueryValueA query with std::snprintf into a 64-byte buffer, using "%04x%04x" to join the first translation's language and code page. That single call is the only reason this file includes cstdio. Other places do the same thing: a profile Hex helper uses "%08X", and the single-instance mutex name uses "%016llx". A shared fixed-width hex routine declared in settings/profile.h is the natural fix. It handles digit count and case without any format parser. Here I call it twice with 4 digits in lowercase and concatenate the pieces into a std::string. VerQueryValueA then takes query.c_str(). The include list swaps cstdio for string and adds the profile header. The failure paths still return "-".

There is one edge to check. The helper keeps only the low digits, while %04x would print extra digits for a larger value. Language and code page are probably 16-bit fields, so 4 digits should always be enough, but I will confirm how Translation declares them. A test should pin the exact query text for a known pair such as 0x0409 and 0x04b0, and it should check that small values are zero-padded and stay lowercase.